Some captions in the main window don't fit their space. The English memo lines near the bottom can run past the window's bottom edge. The add/delete collect-list link buttons can be too narrow for their text, especially after switching interface language. Text should shrink to fit without moving or resizing the controls.

At present every control keeps whatever font size it was given. A word-wrapped label like LcEnMemo1Label grows taller than the space left below its y position, and AddCollectListBtn and DeleteCollectListBtn may report a sizeHint wider than their fixed width. Resizing the controls would break the fixed layout that Place sets up, so the text has to adapt instead. I'll add two helpers next to SetItemHeight. Each starts at a largest pixel size and steps the font down one pixel at a time, stopping at 8, until the control fits. For buttons, fitting means sizeHint().width() is no wider than width(). For labels, it means heightForWidth(width()) is no taller than the given height. I'll use a small shared SetPixelSize in an anonymous namespace.

Stepping is cheap at these sizes and relies on Qt's own measurements, with no font-metrics maths of my own. The floor of 8 keeps text legible even if it still overflows. The header needs the QAbstractButton include and the two declarations. MainForm calls the label fit once in BuildControls and copies the resulting font to LcEnMemo2Label so the white shadow copy matches. The button fit has to run again after every language switch, so it goes in a FitCaptions step inside ApplyUiLanguage. Tests should pin down three things: a fitting caption keeps largest_pixels, an overlong one shrinks until it fits, and nothing drops below 8.